The BWW and BGP importers each carry their own copies of three rules. One marks the chanter's C and F as sharp. One decides which time signatures are acceptable. The third fixes the import unit length from the first time signature in the score. Duplicated rules can drift apart, so the two formats could quietly start to disagree. The rules should live once in the shared import model, where both parsers use them and tests can pin them down.

Right now both parser files define `SharpFor` and `IsUnitAllowed` in their anonymous namespaces, and the two copies are identical. Each parser's `SetTimeSignature` also writes `defaultTimeSignature` itself and, when `importUnitLength` is still 0, sets it to 4 if beats/unit is below 0.75, else 8. The bounds check `beats < 1 || beats > 255 || !IsUnitAllowed(unit)` appears in both parsers too. I'll move these into the shared import code. `PipeSharpFlags` goes next to the other pipe-pitch helpers. The size check becomes the static `ImportedTimeSignature::IsAllowedSize`, since it describes the type itself. The unit-length rule becomes `ImportedScore::SetDefaultTimeSignature`, so the "first one wins" logic sits with the fields it guards. I'm not using a free helper that takes the score, because the invariant belongs to the score.

The parsers' other work in `SetTimeSignature` stays with them: resetting `m_nextLength`, `m_longBars`, `m_defaultTime` and the assembler calls. Tests should cover the allowed-size edges: 0, 1, 255 and 256 beats, negative beats, and units 0, 3 and 32. They should also show that a later signature replaces `defaultTimeSignature` but keeps the unit length set by the first one. Two cases matter there: 2/4, where the ratio 0.5 gives 4, and 3/4, where exactly 0.75 gives 8.